Two places clean up temporaries that a crashed process left behind: the per-folder scan done when files are written, and the routine that clears a dead process's half-made history database and its SQLite journal files. Each has its own copy of the same directory walk and liveness check, and the copies have already drifted apart. I want one shared cleanup that both use, so crash leftovers are treated the same way everywhere. It should also be able to remove the journal files that sit beside a dead temporary.

Today remove_stale_temps checks stale_scan_due and then opens the folder. It reads up to 100000 entries, asks port::temp_owner for the pid in each name, and unlinks the entry when that pid is not ours and kill(pid, 0) fails with ESRCH. RemoveDeadMakings in the history code does the same walk, with some differences. It strips "-wal", "-shm" and "-journal" from the end of each name before parsing. It keeps only names that start with "." + name + ".". It compares against ::getpid() instead of ids().pid, and it has no cap on the number of entries it reads. Both hold the same rule, so a fix to one could easily miss the other.

I'll move the loop into port as remove_dead_temps(dir, suffixes). It takes a span of suffixes that defaults to empty. Before parsing a name it strips any suffix in that list that the name ends with. It keeps the entry cap and the ids().pid check. remove_stale_temps then becomes the throttle check followed by a call to it. The history code passes kJournals and loses its dirent.h and signal.h includes, and the header needs <span>. I'm dropping the history code's name prefix, so in that folder any dead process's temporary gets cleared, not only those for this database. That is still within what the header describes as leftovers from a crash. The history call doesn't go through stale_scan_due, so it keeps scanning every time it makes a database, as it does now.

Edge cases: a journal file whose name still parses only after its suffix is stripped must go, and so must the bare temporary. Names that don't parse as temporaries give pid 0 and must stay, with or without a suffix. Tests should cover a dead pid's ".tmp" with its "-wal" and "-shm" files all removed. They should also check that temporaries of a live pid and of our own pid survive, and that ordinary files ending in "-wal" are left alone.